The sound-cue tests also test how user choices are saved to and loaded from quenlo.ini. Keyring-password and file-persistence checks sit next to tests about which sounds play, so a failure there looks like a sound problem. The file's header comment also claims it covers both. The sound tests should cover only sound behaviour, and settings persistence should stay tested somewhere that fits it.

Right now this test file holds the parameterised sound-cue cases plus one `AppSettingsTest` case. That case builds a `TempDir`, checks that `LoadAppSettings` on an empty profile gives defaults, saves a changed `AppSettings` (keyring flag set, `BuddySignedOff` turned off), reloads it, and checks that `userinfo.cfg` is never created. That is the only reason the file includes `app_settings.h` and `temp_dir.h`, and the opening comment mentions "the choices kept in quenlo.ini". I'm taking the case out, along with those two includes and that half of the comment, so the file depends only on `sound_cues.h` and tests pacing, activity and user choices.

I'd rather not only rename the suite in place, because the persistence check still wouldn't belong in a sound file. I still need to confirm that an equivalent settings round-trip test exists elsewhere, or add one, so nothing is lost: defaults on a missing file, keyring flag and per-event sound choices surviving a save, `enabled` staying true, and `userinfo.cfg` left untouched. The `TempDir` helper is probably still used by other tests, so it stays. Separately, another file drops its `QThread` include, which it probably no longer uses. I'll make sure that file still builds without it.